In the recovery browser grid, a cell shows only the file's display name, which the cell may cut short. The card's file system often kept more about a carved file: its folder, when it was modified, and whether it was pieced together from fragments. None of this appears anywhere. Hovering a cell should show the whole name and whatever the card kept, so users can tell similar files apart before they save.

Today BrowserModel::data answers Qt::DisplayRole with item.displayName, plus the check state and the custom roles, but it has no tooltip role. So a long recovered name like "Sunset over the bay.jpg" may show elided, and the CarvedFile metadata is never surfaced: the optional folder, the ISO modified string and the runs vector. I'll put the text-building in a free function next to the other browser texts, so the wording lives in one place and the model just returns it for Qt::ToolTipRole. The header comment on the roles also needs to mention the new role. Lines are joined with newlines. An item with no carved file gets just its name. The folder line is skipped when it is empty. The modified line is skipped when the timestamp won't parse. The "Put together from N pieces" line appears only when there is more than one run. The time is parsed as-is and shown in the user's locale short format, because it is the card's local time.

In the existing session test I'll give the third file a name, a folder, a modified time and two runs. The test should check that the item list now uses that name, and that a plain item's tooltip is just "f0.jpg". It should also pin the full four-line tooltip, building the expected date with QLocale so the check doesn't depend on the locale.